From the contact report parameters screen, a user whose account has no right to the reports should not get the contact or attendance listings: the general list, the main phones, the e-mail list, attendance, and attendance with description. Each of these should be refused with nothing shown. The attendance comparison chart is a different case and should still be drawn for that user, without any message. This is needed so that the permission rules apply to every way a listing can be reached, while the chart stays available to people who only consult data.

The contact report screen hands a TSqlRelContatos, holding a condition and a SQL statement, to a family of routines: MostraRelAgenda, MostraRelContatoFones, MostraRelAgendaEmail, MostraRelAtendimentos, MostraRelAtendimentosDesc and MostraGraficoAtendimentos. Each one builds a TRelatorio and passes it to whatever ExibeRelatorio holds, which is normally the preview. I still need to check how each routine treats UsuarioAtual. Probably the listings build and show their report whatever the user's rights, or they do not all check in the same way. Only the chart is meant to skip the check.

The behaviour I want is simple to state. When the current user has no report right, each listing routine refuses with VekRecusa before anything reaches ExibeRelatorio. The chart routine runs as usual. I will put the check inside each listing routine, at its start, and not in the form that calls them. The routines are public entry points, and guarding only the form would leave every other caller unprotected. The chart stays outside the rule on purpose, so its entry point must not share that check. It should also not give a warning, because the expected result is a chart with no messages at all.

For the user I take a TUsuario with Tipo 3 and Categoria 3. I still need to confirm in Permissoes which right covers reports and that this profile lacks it. The refusal should be the VekRecusa exception and not a message box. In this case ScriptedMessages must stay empty, so a listing that warned and then returned quietly would break the test in a way that is easy to see.

The test needs a real database, because the chart runs its query. A SQLite BancoDeTeste with a small ATENDIMENTOS table is enough: one row for 'Rita' in ATENDEDOR. The condition is " (1 = 1)" so that nothing filters the row out. I replace ExibeRelatorio with a collector, then run each routine from a table of cases under SCOPED_TRACE. For every case I check the number of reports shown, zero or one, and whether a refusal was thrown. The one report collected must have the title "Gráfico Comparativo de Atendimentos".

At the end of the test I have to undo the global state. UsuarioAtual goes back to nullptr, and ExibeRelatorio goes back to showing MostraPreviewRelatorio, so the other tests in the same binary are not affected. This needs new includes in the test: the test database, XQuery, the user list and permissions, MostraGraficos, MostraRelContatos and FrmPreviewRelatorio.